The voice map can drift out of step with the registry and the files on disk. A cell can name a virtual voice whose file or registration is gone, and a registered virtual voice can sit in no cell at all. Deleting a voice can also leave stale cells behind. The manager needs a way to reconcile the map with the registrations and the files, emptying dead cells and placing orphaned registrations. It also needs to report when no valid cell is left, so callers see a consistent map.

Today nothing checks the voice map against the registrations and the files. SetVoiceCell writes whatever number it is given. DeleteVoice removes a voice's key and folder, so cells of its virtual voices probably keep pointing at nothing. I am adding a repair step over each voice's vvoice registrations. Registrations whose virtual voice file cannot be read, or that find no empty cell in the voice's bank, get dropped. A registered number that no cell of that bank holds gets placed through FindEmptyVoiceCell. After that, every non-empty cell whose file, owning registration or voice parameters are missing gets emptied and saved. The result is -92 when reporting is asked for and nothing valid remains, otherwise 0. A voice whose language names no bank keeps its registrations, because dropping them would lose its virtual voices for good. DeleteVoice should call the check before it removes the key.

The test should pin down several things. A cell holding a number with no file and no registration is cleared in memory. A copy that is registered but sits in no cell finds its way back to (0, 1). Once both vvd files are deleted, the report flag yields -92, the non-reporting call returns 0, and the voice's vvoice values are all gone.